The Utilities operations are described in several places that must agree by hand. The workspace menu and popup hold their own table of items, each naming a dialog handler by a string. The dialog has one handler method per operation, and each row's window caption is typed out again as a long literal. Adding or renaming an operation means editing all three, and a misspelled handler name fails quietly. I want each operation defined once in the dialog, with the menu built from that definition. Choosing an item must behave exactly as before: same caption, panel, Reset state and per-operation setup.

Today addArithLogicRows registers each operation with addRow. It passes a caption assembled from an "Utilities->Arith/Logic->" prefix, or a full literal such as "Utilities->Compare->Pratt Figure of Merit". It also passes the panel, the reset steps, the apply function and the widgets to show. Selection happens elsewhere. frmUtilities::choose(code, further) hides the picture, picks the row, sets the window title from row->caption, shows the row's controls, runs the optional further callback and enables Reset when the row has resets. The callbacks live in separate selector methods. arithSelector sets LabelOperation to a word. UtilitiesPrattMerit resets cmbPrattScaleFactor to index 0 and refills the six PrattScaleFactors. The data range selector runs OK_Click, and the statistics selector clears TextStatistics. On the workspace side a table of groups lists items with the selector's name as a string, which has to match a slot.

So the behaviour of one operation is split across three places, joined only by string matching and by convention. Keeping the selector methods and wiring the menu to them by member pointer would remove the strings. It would still leave one method per operation, with the extra setup far from the row it belongs to. I'd rather the row carry everything. addRow takes the further step as a last argument and stores it on the row. choose(code) then just runs row->further when it is set. The caption literal goes away from addRow. The caption should probably be derived from the group and item the menu shows, since the workspace will now build its items from the dialog's operations. I need to check that this derivation still yields the same strings the test expects for the window title.

For the arithmetic rows, a small helper makes the step. It captures d by reference and the word by value, and sets LabelOperation. Capturing d by reference is fine because the rows belong to the dialog and cannot outlive it. Not has no second-image widgets, so it passes an empty list before its step. Compare two images has no step and passes nothing. Pratt's step moves over intact, so each choice still resets the combo and the factors. The label words stay "And", "Or", "Xor" and "Not" even where the menu captions are written in capitals. That difference belongs to the menu, not to the label.

The work does not end in this file. Every other registration that had a selector with a further step needs the same treatment. That includes the image data range row that runs OK_Click and the statistics row that clears TextStatistics. Those live in other row files I still need to go through. All the per-operation _Click methods and arithSelector are deleted. Any remaining callers of them, such as connections in the workspace, have to be found and moved to choosing by code. The workspace's group table keeps only group name, caption and popup caption. Its items come from the dialog. I need to make sure separators and item order in the Arith/Logic group survive the move.

Reset enabling is untouched: it still follows whether row->resets is empty. Multiply still lists its reset options and its wider set of controls, and the existing resets such as the Pratt result label clearing stay where they are.

The menu-item test should choose each item by the group and item captions a user reads in the popup, not by handler name. For each item it should check the window caption, the visible panel, whether Reset is enabled and whether Apply is available. Beyond that table, I'd pin the further steps. Choosing Subtract should show "Subtract" in LabelOperation. Choosing Pratt after changing the combo should bring it back to index 0 with the factors restored. The data range and statistics items should still run their setup on selection.